Control and menu names such as "Menu", "GPS_Daten", "Anzeige_Tacho" and "Kilometer" are spelled out as string literals wherever the acquisition code, the pass code, the mouse handling and the Qt window design refer to them. A typo in one copy fails silently: the lookup finds nothing and a caption or drawing just goes missing. Message and menu-caption rows are bare numbers like 36, 37 or 2, and the link phase is a magic 10 or 0, so readers must guess what each one means. I want one shared spelling for every control name, checked by the compiler, and readable names for those rows and phases, with no change in behaviour.

In this file, Acquisition refers to its controls by literal strings. One is a file-local kMenu constant for "Menu". The others are repeated literals: "GPS_Daten" for the log caption, "Anzeige_Tacho", "Anzeige_Kompass", "Anzeige_Empfang", "Anzeige_Sats" and "Anzeige_Hoehe" for the drawing boxes, and "Kilometer" for the odometer label. Other files spell out such names too, for example trimLog, dispatch and StopFromPass in the pass code, the mouse handling with "MTMaus" and "MFormat", and the BoxDesign table in the Qt window. None of these spellings is checked against the others. Text rows also appear as bare indices: texts.menuCaption(0/1/2/3) and texts.message(9/36/37). rs.LinkPhase is compared with >= 10 and reset to 0.

I will add a shared seams/control_names.h and have this file and its siblings use ctl::Menu, ctl::GPS_Daten, ctl::Anzeige_* and ctl::Kilometer. A misspelled name then becomes a compile error. I considered a per-file constant like the current kMenu, but that is the pattern that already drifted: the pass code keeps its own "Menu" literal. Because the Qt BoxDesign table and SignalBox are built at compile time, the names probably need to be constexpr std::string_view. The table's name field therefore moves from const char* to std::string_view.

That choice means Acquisition::surface should take std::string_view instead of const std::string&. The surfaces_ registry still takes a std::string, so I convert once at the call with std::string(boxName). The window-controls methods (caption, setCaption, menuCaption, setMenuCaption, setMenuEnabled, popUpMenu) already receive kMenu, a const char*, or literals. Whether they accept a std::string_view directly, or need their signatures widened, is something I still need to check in the seams header.

For the text rows, I use small anonymous-namespace enums in each file rather than one global table. Each file needs only a few rows, and the same row can carry a meaning-specific name: 9 is Ready both here and in the pass code. The rows in this file are StartCaption=0, PauseCaption=1, StopCaption=2, ContinueCaption=3, Ready=9, StartedWaitingForData=36 and PausedPressF3=37. Unscoped enums convert to int implicitly, so menuCaption and message keep their signatures.

LinkPhase becomes a LinkStage enum with Idle and PassRunning, defined where ReceiverState lives. The old test was >= 10, while the only writers shown set 10 or 0. So == LinkStage::PassRunning is equivalent as long as nothing else stores a value above 10. I need to grep for other writers and readers of LinkPhase before I commit to the equality. The existing switch cases in Menu_Click (0, 1, 16) are menu item indices rather than text rows, so I leave them as they are.

Tests should pin down the following behaviour. Menu_Click(0) still toggles between start and stop based on whether caption 0 differs from the Start caption. Escape stops only while item 0 shows the Stop caption. Pausing sets item 1 to the Continue caption and posts message 37. Notices are still prepended to GPS_Daten. Each draw routine finds its box under the new names, and a missing box still feeds addSpeedSample. AblaufTimer_Timer resets the interval to 100 and returns to Idle after a pass has marked PassRunning. A check that every BoxDesign name equals the ctl constant used by the drawing code would catch future drift.